Installing the print templates today overwrites every stored template with the shipped text, which wipes out templates the office has edited. Edited templates should be left alone unless they no longer read as templates. The setup output should say which templates were kept and which were replaced, so the office knows what happened.

In installReportTemplates the code calls reports::installTemplates and prints a single count after "Modelli di stampa caricati". Behind that call, every stored template with a shipped id is currently replaced by the shipped text. I am changing installTemplates to return a TemplateInstall. It carries the written count plus two id lists: kept (edited by the office and left in place) and repaired (edited but no longer readable, so replaced). This caller has to adapt. It prints .written where it used to print the bare integer, then adds one line for kept ids and one for repaired ids, each joined with ", ".

Each extra line is printed only when its list is non-empty, so a plain install looks the same as before. The id formatting is a small local lambda, which keeps the helper out of any shared code. I return by status on error as before. A test should pin down three cases. An untouched install prints only the count line. An edited template still gets listed under the kept line. A corrupted edit gets listed under the repaired line.